A splitter's margins come out differently depending on where they are set. Set at run time, they are lowered to fit the splitter's size: a horizontal splitter 300 wide given MarginMin 200 and MarginMax 200 ends up with MarginMax 100. Read from a form description that gives the same size and margins, they probably are not lowered the same way. A loaded form should end up exactly like one built in code, for both orientations and in both the text and binary description forms.

At run time the rule is plain. With width 300, SetMarginMin(200) keeps 200 and SetMarginMax(200) is lowered to 100, so the two margins together never exceed the splitter's length along its orientation. A description written by the program gives Width and Height before MarginMin and MarginMax, so when the margins are read the size is already in place. Reading should therefore give the same result as the run-time calls. I suspect the margin setters skip their adjustment while the component is loading, or measure against something other than the size just read. I still need to check which it is.

Since the size comes first in the stream, the simplest fix is to let the setters apply the same lowering during loading that they apply at run time. The other option is to fix the margins up afterwards in Loaded. I would rather not do that, because it keeps two code paths for the same rule. If the setters do bypass the check while loading, I need to check why, so that removing the bypass doesn't break anything else.

The test should first set the margins at run time and assert the 200/100 result, so the expected values come from the real behaviour. It then reads two splitters from one description: a horizontal one (300 wide, margins 200/200, expecting 200/100) and a vertical one (150 high, margins 100/100, expecting 100/50). The vertical case shows the height is used for that orientation. Both cases show it is MarginMax that is lowered and MarginMin that is kept. The test reads the description once as text and once through ObjectTextToBinary, so both readers are covered.